Browsing a large cache is slow. Listing entries, and the counts shown with a listing, take much longer than they should, even when the filter has nothing to do with page content. Most of that time is spent joining every entry to its stored page, and that join is only useful when the user searches page content. Plain listings should come back quickly, and content searches should keep working as before.

At present both the listing query in `ListingSql` and the count query in `Totals` read `FROM Cache`. Per the comment I am about to write, `Cache` is a view that joins every row to its page. For a large listing that join takes most of the time, yet only a filter that touches `Content` needs the page data. Every other column the queries use comes from the entry itself: ID, URL, Status, ServiceStart, ServiceEnd, LastResponse, Responses and ContentProvider. So when `m_filter` does not mention `Content`, I can read from `CacheEntry AS Cache` instead. The alias keeps every `Cache.` qualifier in the select lists, the filter and the sort valid.

I will put this choice in one small `Source()` helper. `PrepareFiltered` will append it itself, so callers pass SQL up to the FROM keyword. `Totals` and `ListingSql` both change, and the header comment on `PrepareFiltered` needs updating. I should check whether any other caller of `PrepareFiltered` still adds its own table name. The check is a substring test on the filter text. That is crude, but it errs toward the join, so a false match only costs speed. The risk is in the other direction. If some filter column or sort column lives only in the view under a name other than `Content`, that query would break, so I still need to check the columns the filter builder and `Columns` emit. Tests should confirm that listings and totals match with and without a content filter, and that sorting on every column still works on the plain table.